The command-line tool can't save a receiver's settings to a file or load them back. We need an `export [FILE]` command and an `apply FILE [--dry-run]` command. `apply` must reject a bad file before it touches any receiver, and when it can't reach one it must report why, the same way the other commands do.

Today `Run` opens the receiver only for commands whose `needsReceiver` is set. Any failure goes to the file-local `OpenFailure`, which maps NoAccess, NotFound and everything else to a message and `CliExit::kNoReceiver`. `export` can use that path. `apply` can't: it should read and check the whole file first and only then open the receiver, as `watch` already does. So it needs that reporting logic from inside its own run function. Rather than copy the switch, I'll move it into a shared `OpenOrSay` declared in this header. It returns an optional exit status, empty when the receiver opened, and `Run` uses it as well. `watch` probably has its own copy worth folding in later.

I'll declare `RunExport`, `CheckApply` and `RunApply` here, add both commands to the table, and add their summary texts. The NoAccess case with no receiver named must still use `deniedNodes().front()`.

Tests should pin down several things. A malformed file makes `apply` fail with no receiver opened. `--dry-run` changes nothing. Open failures print the same messages and status for `apply` as for `export`.